Two reports, "Reporte general de categorías" and the general catalogue, should list the song roles (Intérprete, Autor, Compositor, Director, Solista) right after the title. They don't.

In the categories report the role columns are put one slot too early. The category comes first, so the query selects the roles after the category, key and title, and the grid misplaces them.

In both reports the role columns start hidden, even though the query selects them. A report should show what it lists, in the order the query gives.

Right now a helper function, `ColumnasDeRoles`, fixes the role columns at position 2 and sets `PosicionRoles` to 2. That fits the catalogue, whose query selects Clave, Titulo and then the roles. It does not fit `ReporteGeneralDeCategorias`, whose query selects Categoria, Clave, Titulo and then the roles, so there the position should be 3. The columns come from `AgregarColumnasDeRoles`, which probably builds them hidden because lists of songs want them that way. Reports reuse the same call, so the roles end up invisible. I'd rather not change `AgregarColumnasDeRoles` itself, since the song lists still depend on the hidden default. Instead I'll have the helper take the position as a parameter: 2 for the catalogue and 3 for the categories report. After the columns are built, the helper will mark every role column visible, because a report should show whatever its query selects.

The unit test should now cover both reports in a loop, with a scoped trace for each. It should check `PosicionRoles` (2 and 3). It should also check the field:caption pairs with a visibility suffix, so that a hidden column shows up as a mismatch instead of passing silently. A window-level test can then confirm that the categories grid shows the role captions in order, and that Clave, Titulo, Interprete, Autor are the first visible columns.